The onIR frame benchmark reports only throughput. Nothing shows whether a call on a full 320x240x3 frame leaves heap bytes allocated. We want the benchmark to report that amount beside the throughput, so that a per-frame leak or lasting allocation in the delegate is visible in normal runs.

BM_OnIR_320x240 calls onIR on the shared source frame in a loop. It reports only bytes processed, so any growth in the heap is invisible. Wrapping the loop in a heap-size measurement is the cheapest check. glibc's mallinfo2().uordblks gives the allocated heap bytes, and I read it before and after the loop and publish the difference as a custom counter. I use mallinfo2 and not the older mallinfo because its fields are size_t and will not wrap on large heaps. It needs <malloc.h>, which ties the benchmark to glibc. That is probably acceptable for this project, but I still need to check the build targets.

The first onIR call creates a mutex, which is a deliberate one-time allocation. So I make one warm-up call before taking the baseline and record heapBefore only after it. That way the counter reflects only what happens during the timed iterations. The mutex allocation from the first call would otherwise add noise.

The subtraction is unsigned, so if the heap shrinks the counter would show a huge value and not a negative one. A steady call should give zero, and anything nonzero is worth investigating. The counter should read 0 on every run, whatever the iteration count.